The data-view tests do not check what we actually print. They run SQL that was copied into the test fixture. They feed a hand-built query model through a sort/filter proxy, which is no longer how the taxes report narrows by kind. They also use view constructors and receipt-list helpers that are moving elsewhere. These tests should instead exercise the printouts as the windows and the command line build them. That covers the waiting receipts, the reprint list and the collected-taxes report by kind, so a regression in the real report data shows up here rather than passing against stale fixture SQL.

Today `joinedColumnsTakeSuffix` builds a view with the fixture's `printQuerySql` through `fromSql`. It compares the full list of 32 column names, with `Ordenador_1` and `CPF_1` as the suffixed duplicates. `filteredModelGivesItsRowsOnly` prepares `listSql(true)` by hand and binds `:SEC`, `:Forn`, `:DI` and `:DF`. It wraps the result in a `QSqlQueryModel` and a `QSortFilterProxyModel` keyed on column 9, then checks `columnIndex` values of 9 and 21. The other tests go through `DataView::fromQuery` and the two `fromStatement` overloads, and they use `ReceiptList::statement` and `bind`. All of this tests a path the reports no longer take. The fixture helpers are also going away, so the file stops compiling unless it follows.

The need is to pin down the real printouts. I'll ask `ReportViews::waitingReceipts` and `ReportViews::reprint` for their `Printout` and take the first named view. The waiting receipts are copied and the reprint list is streamed, so a data row per case, keyed on `reprint`, can assert `isStreamed()` matches. I'll then read `collected()` so both cases give rows to compare. Instead of an exact column list with fixed positions, I check that `Ordenador`, `Ordenador_1`, `Cpf` and `CPF_1` are each found. I keep the value checks that tell the receipt's authoriser as issued apart from the department's current one, and the receipt's CPF apart from the supplier's. The lookup of `ordenador_1` in lower case stays, so case-insensitive column lookup is still covered. The reprint needs a date filter, and the 2024 year covers the four fixture receipts.

For the taxes report, the kind is now chosen through `ReceiptList::Filter` with `kind` and `byKind` set. It is passed to `ReportViews::periodReport` for `ReceiptList::View::CollectedTaxes`, with "TODAS" for the two other choices. The test should pin down several things. The layout file is `RelImpostos.rav`. `codes()` lists exactly the receipts of the kind: 000002 and 000004 for TRANSPORTES, 000001 and 000003 for SERVIÇOS, and all four for TODOS. Every row of `rvConectImpostos` carries the chosen `Tipo`, except under TODOS, where kinds are mixed. The heading view `rvTempImpostos` states the kind chosen, TODOS included. Checking the heading matters because the old proxy test never looked at it.

I could keep the fixture SQL and only swap the constructors. But that would go on testing a copy of the statement rather than the one the reports run, which is the problem this work is meant to fix. Going through the report assembly costs less setup and catches drift in either the SQL or the view plumbing.

The lower-level tests keep their intent. `runLeavesQueryWhereItWas` and `closedQueryIsRunAndClosed` now copy rows with `QueryRows::copy` and hand `columns` and `rows` to `DataView::fromRows`. They still assert that the query's position is left as it was, and that a query that was not active is run and left closed. `statementViewIsReadAgainForEachPass` moves to `ReceiptListStore::statement` and `bind`. It builds the streamed view with `DataView::fromStream` over `QueryRows::raw(db, query)` when going through the database, and over `QueryRows::stream(query)` otherwise. It still expects zero held rows and the same columns as the copied view.

The includes follow the new calls. In go `queryrows.h`, `receiptliststore.h` and `reportviews.h`, and out go `QSortFilterProxyModel`, `QSqlError` and `QSqlQueryModel`. The fixture's removal of `printQuerySql`, `listSql` and `fromSql` has to land together with this. Other tests that still call those helpers probably need a look.